The setup dialog reads and writes the logon passwords as ordinary fields on the main window, which every window can reach. The passwords should sit in one owned place that the main window holds. The setup dialog should still show, edit, and store them exactly as it does today.

Right now TFmSetup keeps only a TfmMain reference. fillControls and applySettings go through m_main.connPassword and m_main.connPasswordUtil, and save goes through m_main.connPassword. The main window is also giving up the global fmMain, its loose language strings and its password fields. The passwords are moving into a LogonPasswords member, and the language strings into a texts() accessor. I could add getters on TfmMain, but that keeps the dialog dependent on the whole window just to reach two strings. Instead the dialog will take a LogonPasswords reference in its constructor and hold it as m_passwords. In the header a forward declaration in namespace quvo is enough.

The constructor gains a required argument, so I drop explicit. Every caller that creates the dialog has to pass the main window's passwords, and those call sites still need a look. The reference must outlive the dialog. That holds as long as it refers to a member of the main window, which outlives the dialog. A test should check that the fields show the stored passwords, that applying writes them back to the same object, and that saving with currShrani equal to kStorePasswords still stores connPassword.